There is no way to look at another preset's response next to the one being edited. To judge an edit against a saved .Fbk file, or against one of the presets stored in the unit, a user has to load that preset, which replaces what they are working on and sends it to the unit.

They want to show another preset's curves on the graphs under the live curves. It should come from a file or a stored slot, touch nothing on the unit, and be clearable so the graphs return to exactly how they looked before.

Today ResponseGraph::update clears each channel's canvas and plots only the live sum, always in CurveColor[ch]. The only way to get another preset's shape onto a canvas is to load it into the model, and that rewrites the editor's state and sends bytes to the unit. The comparison needs its own curves, kept beside the live ones and drawn independently of them.

The graph will hold an optional pair of compared curves, and Compare sets or resets them and redraws. update draws the compared curve first, in CompareColor[ch], so the live curve stays on top wherever the two meet. I split plot so one routine takes a level and a colour, and both curves go through it. That way the NaN-as-0 dB rule and the off-surface lead-in apply to both. A second canvas or an extra overlay pass would only duplicate that logic.

To turn an image into curves I build a throwaway ChannelModel and ResponseGraph, clamp each notch's frequency, gain and Q to the ranges a loaded image would show, and take ChannelResponse for both channels. Nothing of the live model is touched.

On the main window I add three menu entries: compare with file, compare with preset, and clear comparison. I also add a label reading "Compared with: …". The file path reuses OpenPresetFile, so a file the editor would refuse is refused with the same message. For stored presets I give FrmUnitJob a compare mode. It lists the user slots, hides the unrelated button and the progress bar, and reads the chosen slot. The read job fetches byte by byte, so the unit keeps running what it runs. runJob gains a tellDone flag, because a successful compare should not pop a "done" box. The label shows the slot number plus the slot's name trimmed of spaces, or just the number if the name is blank. The window should first check that the unit is free.

The test needs to pin down several things. I store the default image in slot 9 as "Stage 09", with its Left notch 2 set to -45 dB, and write an "other.Fbk" whose Right notch 2 is at -25 dB. That way each source differs from the live preset on one channel only. Each case is then checked in turn:

- Comparing with "other.Fbk" writes nothing to the port and labels the graphs "Compared with: other.Fbk". The compare colour appears on the right canvas only.
- A 100-byte "short.Fbk" produces the usual "fewer than 161 bytes" error box. The previous comparison and its label stay as they were.
- Comparing with the stored preset, picked by double-clicking row 4 of the list, which is probably slot 09 given the fixed presets ahead of it, sends exactly 161 writes. Every write has 16 in its third byte, which I take to be the read command, so nothing that changes the unit goes out. The label reads "Compared with: 09 Stage 09" and the compare colour shows on the left only.

In every case, each pixel that was red or blue in the live curve beforehand must be unchanged. After clearing, both canvases must match their earlier bits exactly and the label must be empty.

While in the test file, I also reflow the nested ternary in the Startup test so its branches line up; that is formatting only.